When an account has no entries, the ledger view writes "Ei tapahtumia." (or its translation) in the date column. That column is too narrow, so the message gets cut off. The message should show in full, and normal dates must still fit.

Right now the date column starts at kPaivaLeft = 120 and is kPaivaWidth = 1300 wide. The amount columns begin right after it: debit at 1500, then credit, difference and balance, each kAmountWidth = 1700 wide and spaced 1800 apart. A date fits in 1300, but the "no entries" message is written into the same date column and is clipped, especially once translated. I could move the message so it spans several columns, but that means special-case layout. It is simpler to widen the date column to 1700 and add 400 to every following left offset: debit 1900, credit 3700, difference 5500, balance 7300. The gaps and amount widths stay the same.

That makes the row 400 units wider overall. I still need to check the code that sizes the window or row strip and places the scrollbar (kScrollWidth). If it adds up these constants it will follow along, but any hardcoded total width will need the same 400 added. I'll leave a comment saying why the date column is sized this way. A test or visual check should show an empty account with the full message in both languages and the balance column not cut off at the right edge.